The fuzz target for the transmit entry no longer builds. The terminal used to hold all of its state in one flat `TerminalState` reached through `t.st`. That state is now split into parts: the transmit ring with its own accessors, the transmit cursor and pause flag, and the screen layout. The harness still reads the old flat fields and the free `txring::Waiting`/`Empty` helpers. I want it compiling against the new shape and checking exactly the same invariants as before, so fuzzing keeps guarding against the ring overrunning or losing text. It should also boot through the shared test setup rather than writing PARMS.RTY by hand.

Today the `Rig` keeps a `SimStation` and returns `s.t.st` from `st()`. Every check goes through that flat state. `Key`, `NoKey` and `FeedFromSources` take `txring::Waiting(st())` before and after the feed. `SendAll` clears `st().paused` and case 7 of `Command` flips it. `Check` reads `txWriteIndex`, `txReadIndex`, `txRingFull`, `txRow`, `txCol`, `txTop`, `txBottom` and `screenWidth` straight off it. `CheckColumns` walks `txColumns` from the read index to the write index. None of those fields exist in one place any more, so the file fails to compile.

The terminal now exposes `ring` as an object with `Waiting()`, `Empty()`, `readIndex()`, `writeIndex()`, `full()` and `column(i)`. `transmit` carries `paused`, `txRow` and `txCol`, and `layout` carries the window bounds and `screenWidth`. I'll keep the name `st()` but have it return the `Terminal&` itself. That keeps the call sites short and matches what the transmit test station does now. I could give `Rig` separate getters for ring, transmit and layout, but that adds surface for no gain. Reaching through `st().ring` and `st().transmit` reads clearly enough. In `Check` and `CheckColumns` I'll bind a local `ring` reference to keep the lines readable.

The invariants must not loosen in translation. Both indices stay bounded by 0 and `kTxRingSize` inclusive, since the ring has one slot more than its nominal size. The full-mark check keeps the same form: if `Waiting()` is at or above `txring::kFullMark`, `full()` must be set. The cursor row stays within `txTop..txBottom` and the column within 1 to `screenWidth - 1`. Each waiting column must lie in 0 to `screenWidth - 1`, with zero allowed for a line feed. For the walk in `CheckColumns`, I keep `txring::Next(i)` and iterate by index rather than asking the ring for a range. Then the bound check still sees every slot between read and write. I need to confirm that `layout.screenWidth` is what this window logic uses: `StartUp` now writes `settings.screenWidth`, and the layout is probably derived from it. That needs a look so the column bound doesn't silently compare against zero. `CheckEntry`'s tolerance of one fewer to four more waiting codes per step stays unchanged.

For booting, the harness currently puts PARMS.RTY and then calls `Boot(rig.s, "")`. The shared support now offers `BootWithFile`, which probably writes the given parms as PARMS.RTY before booting, so I'll hand it the assembled `parms` string. The string still carries whatever the input bits select, including TIME= when chosen and LLEN/WARN when bit 0x40 is set. CQ.RTY is still put beforehand because a message source reads it. The ring-fill loop keeps its shape: it fills to `kFullMark - (0xFF - fill)` only when the fill byte is at 0xF0 or above, and it is bounded by `2 * kTxRingSize` keystrokes. Only the waiting count now comes from `rig.st().ring.Waiting()`.

`SendAll` still clears pause first, because a paused sender takes nothing. The guard of 100000 iterations and the 20 ms advances with `machine.Poll()` stay as they are. The other commands, such as `AltKeyCommand`, `OuterPass` and `ToggleLineMode`, take the `Terminal` as before and need no change here.

To verify, the target must build, and a run over the existing corpus should abort nowhere. That shows the rewritten checks are equivalent and not weaker. A quick sanity step is to drive the ring full from a seed with a high fill byte and confirm the `full()` check is actually reached, so the full-mark invariant still has teeth.